When a player hosts a room, they are made host from the connect option screen or after room creation. Today the room screen does this implicitly on its next update, and a direct join never sets whether the room is a lobby room. As a result, the lobby overlay mode can carry over from a previous session into a direct room. The join reply can also report the wrong kind of room. Each path into a room should set the host's member table and the room's lobby mode itself, up front.

Right now Host() calls Client()->SetRoomHost(true, 0) and switches to the room screen. It relies on CLobbyRoomScene::Update, which notices an empty member table while IsHost() and calls BecomeHost lazily. Join() does nothing about the lobby mode. DropSession stashes m_lobbyMode across Reset() and restores it, so a stale mode can survive into the next room. I want each entry point to say what kind of room it is. After switching screens, Host() fetches Context()->room and calls SetLobbyMode(0) and BecomeHost with the user name. Join() calls SetLobbyMode(0) before StartJoin, because the host's join reply must report a direct room. HostAccepted in room creation does the same with mode 1. Context() or room may be null, so each call needs a guard.

With this in place, the lazy BecomeHost in Update can go. Reset() and DropSession can stop managing m_lobbyMode. The source file needs to pull in LobbyRoom.h. Tests should check three things: hosting directly leaves the player alone in the table with mode 0, a server-made room gets mode 1, and a direct join after a lobby room no longer shows the F1 overlay.